When a trip download receives trips, loads or unloads that the server repeats, the rule is meant to be the same for all three. A row repeated with identical values counts once. Two rows with the same id and different values keep the first row, and its trip is marked for the save to leave out. Today trips follow this rule through their own inline copy of the logic, separate from the shared one used for loads and unloads. The two copies can drift apart. One deduplication rule should serve all three, and what users see in the download should not change.

In `TripDownload::run`, the trips answer is deduplicated by a hand-written loop. It keeps a hash from `idKey` of `IdViaje` to a position. It collects pointers to the kept rows and a parallel vector of fault texts. When a later row repeats a known id and is not `sameAs` the kept one, it writes "el servidor envió el viaje dos veces con valores distintos" into that position's fault. Loads and unloads go through `uniqueRows` instead, which does the same walk. It reports only a single id string through a `conflict` out-parameter: the first key whose repeat disagreed. So there are two implementations of one rule. The reason is that the shared helper can say only "something in this answer conflicted", while trips need to know which kept row conflicted.

I want the shared helper to answer per row. Each kept entry carries its row pointer, its id key and a flag saying a later row with that id disagreed. Trips can then read the flag row by row and pass the fault text to `readTrip` when it is set. Loads and unloads need one id for their message, and a small helper that returns the id of the first flagged entry, or an empty string, covers that. I prefer this to keeping the out-parameter and adding a second one for trips, or to returning a set of conflicting ids. The per-row record matches how both callers actually walk the result, and it removes the parallel `faults` vector that had to stay in step with `rows`.

The edge cases mostly concern equivalence. Rows whose `idKey` is empty must all be kept and never compared. The inline trip loop inserted empty keys into its hash but guarded with `!key.isEmpty()`, so dropping that insertion changes nothing observable. The flag must accumulate with an OR, so that an identical third repeat after a differing second one does not clear it. Comparisons stay against the first kept row, as before.

One subtle shift concerns loads and unloads. Today the reported id is the one whose contradiction is met first while scanning. After the change it is the first kept row, in answer order, that ended up contradicted. If row A appears before B, B's repeat disagrees first, and A's disagrees later, the message now names A rather than B. Both are valid contradictions and the trip is faulted either way. The message is set only when the row has no fault yet, just as before. I think naming the earliest row in the answer is the more predictable choice.

Nothing else in the file should need to follow. The loop that builds statements for children now dereferences `unique.row`. The progress count uses the size of the deduplicated vector as before. The load and unload loops read `each.row`. The comment above the helper must say the first row is kept and marked, not that the answer's fault is returned. Other callers of `uniqueRows` elsewhere, if any, would break on the changed signature, and that still needs a look.

Tests should pin down the following. A trip sent twice alike yields one grid row without a fault. A trip sent twice with different values yields one row carrying the trip message. Rows without an id are all kept. A contradicted load or unload sets the row fault naming the right `id_carga` or `id_descarga`, and it does not overwrite a fault the trip already has. Two contradicted children report the one that appears first in the answer.